Identifier, keyword and register lookup in the compiler's resolver is case-insensitive, but it probably depends on the process's C locale. Under a Turkish locale, "I" lower-cases to a dotless i, so "INDEX", "IF" or "EDI" may stop matching their lower-case definitions. Names should fold only A–Z, whatever the locale.

The resolver matches names case-insensitively: a global declared as "index" is found when the source says "INDEX", "IF" resolves to keyIf, and "EDI" is recognised as a register. The folding is probably done with the C library's tolower or a similar locale-aware call. Under a tr_TR locale that maps 'I' to something other than 'i', so lookups that contain an upper-case I would fail. The fix is to fold only ASCII A–Z, which is all the language's names need. I still need to check every place in the resolver, and any shared name-folding helper, that calls locale-dependent routines. Switching the whole program to the "C" locale instead would hide the problem without removing the dependency.

The test should set LC_CTYPE to "tr_TR.UTF-8" and save the previous setting so it can be restored. It then looks up a global variable, a keyword and a register, each spelled in upper case with an I, and checks that each resolves correctly. If that locale is not installed, setlocale fails and the test still passes under the default locale. The test is weaker there, but it does not break.